The log generator writes 8-bit day files in only one fixed code page. A site whose monitor has a different CodePage setting cannot get test logs that match what its server would write, so 8-bit names come out wrong when the monitor reads them. The generator should let the user pick the code page of its 8-bit output, with Windows-1252 as the default. Unknown names should be rejected with a clear message.

Today zor-loggen picks the output format with --encoding utf16|8bit. Nothing says which code page the 8-bit bytes are in, so it probably always uses the process-wide default. The monitor now follows the installation's CodePage setting for every 8-bit text. Generated 8-bit logs are only realistic if they can be written in the same code page as that setting. The simulator and zor-nametable get the same ability, so the three tools should behave the same way. I'll add a --codepage NAME option and hand the value to zor::SetEightBitCodePage through FromUtf8, as those tools do. I won't give LogGenerator options its own code-page field. The 8-bit conversion is global state that the writer probably already reads, so setting it once in main covers every file the generator writes. If SetEightBitCodePage returns false, I'll go through Usage with "unknown code page: " and the name, in the style of the existing "unknown encoding" message. The usage text and the header comment both need the new option and its Windows-1252 default.

There are some edge cases. The option only matters for 8-bit output; UTF-16 files ignore it. The order of options should not matter, and since the setting is global it does not. A test, or a quick check, should confirm that a generated 8-bit file with a name like "Müller" round-trips through the chosen code page. It should also check that a bad code-page name exits with the usage error.